Saving a setting to an INI file goes through a temporary file whose name is just the target plus ".tmp" and the process id. That name is predictable. If something already exists under it, the save writes through whatever is there. Two saves running at the same time in one process also share the same temporary and can corrupt each other's output. Saves should always write a fresh file of their own and then replace the target in one step.

StoreIniEntry resolves the target with std::filesystem::canonical and falls back to the given name if that fails. It then opens target + ".tmp" + getpid() with std::ofstream and truncation, writes the content, and renames the temporary over the target. Because the ofstream simply opens that path, any file or link already sitting there is followed. Every save from one process also lands on the same name, so saves running at the same time interleave in one temporary.

The fix is an exclusively created temporary with a unique name next to the target. The project probably already has a ReplacementFile helper for this. I'll use it with the ".zevo-ini-" prefix and mode 0666, then write through the raw fd with WriteAll. I also need to confirm that its Replace, or its destructor, removes the temporary when a step fails, as the old code did.

unique_fd.h moves from web/ to os/, so the other includer has to switch its include path too. Tests should plant a file at the old temporary name and check it stays untouched, run two saves at once and check the target is always complete, and cover a write failure.